Document's page list can be edited directly from anywhere. That breaks undo and redo of page edits and lets the placement and image counts drift away from the pages. I want every change to the pages to go through the document itself, so the counts and the history stay consistent. The CLI tests, including the empty-pages test, must be updated to match.

Document is becoming a QObject that keeps its pages private. The pages are read through pages() and page(i). They are replaced through setPages, restore or adopt, which recount placements and distinct images and emit usesChanged. The old public pages member and the countPlaced/countRemoved bookkeeping are going away. That breaks this CLI test. It appends two copies of templatePage to doc.pages in place, then hands doc.pages to ProjectFile::gather. Neither compiles once the member is private.

The test only needs two empty pages after the arranged one, so nothing else has to change. I append the two template pages to a copy of pages() and pass the result to adopt. adopt fits better than restore because this is a fresh starting state and not an undo step. The save then reads pages(). The test still has to show that the empty trailing pages are left out without --empty-pages and written with it. That behaviour should stay exactly as it is now.